The kelvo command line has no way to debug a page from a terminal, to time the phases of a run, or to print a project's About information without opening the window. We want three additions. First, a debug mode that plays a page headless and takes debugger commands from standard input. Second, a --profile FILE play option that writes the time analyzer's table when the run ends. Third, an about command that prints what the About window shows. The usage text should document these, along with the window's keyboard shortcuts and what happens when there is no display.

Today main walks the leading arguments, filling TOptions and TPlayOptions from flags like --design, --scale, --log and --wav. It then dispatches on the first non-option word: render, card, the eval/dump/tokens family, or a path ending in .kelvo or .cmml, which goes to RunPlay. It cannot run a page under a debugger, profile a run, or report project metadata. The usage string also says nothing about F1, F3 or the menus.

For profiling, the natural fit is an ordinary play option parsed in the same loop as the others, --profile FILE, stored in a new TPlayOptions::Profile string. If the value is missing, it should fail through Usage with "--profile needs a file", like --wav and --log do. The analyzer sections live elsewhere, in the evaluator for one, so main only has to carry the path through.

Debug is less obvious. Its usage line is "kelvo [options] debug [play options] PAGE", so play options may follow the word. If I dispatched debug as a command after the loop, as render or card are, the options after it would never reach TPlayOptions. So I treat "debug" as a marker inside the option loop. It sets play.Debug and play.Headless and continues, and the rest of the line parses normally. The guard `!play.Debug` means a second "debug" falls through to the command dispatch rather than being swallowed again, which is probably what keeps "kelvo debug debug.cmml"-style cases sane. After the loop, debug must still end in a page. I compute isPage once, true for names ending in .kelvo or .cmml regardless of case. If Debug is set without a page, I reject it with "debug plays a page: PAGE.cmml or FILE.kelvo". I reuse isPage at the final unknown-command check instead of repeating the two EndsWithNoCase calls. The session itself, RunDebugSession, is declared in the commands header, and RunPlay presumably hands off to it when Debug is set. That wiring still needs checking. One edge case: "kelvo debug" with no page at all reaches the `i >= argc` branch and calls RunPlay with a null page before the isPage check runs. I need to look at how RunPlay handles Debug with no page.

About takes zero or one argument, unlike card, which needs FILE or FILE KEY VALUE. More than one extra argument prints its own usage line to stderr and returns 2. Otherwise it calls RunAbout with argv[i+1] or nullptr, and nullptr means the default project.

The version string moves out of kelvo::cli into kelvo, presumably into resources/Boot.h, so that the About output and the kernel side can share it. That is why --version now prints kelvo::kVersionText and the include is added. Every other user of the old cli::kVersionText has to be updated too.

Tests should pin several things. --profile without a value should give a usage error. "debug" followed by play options and a page should parse with those options applied. "debug" followed by a non-page word should be rejected with the new message. "about" with two arguments should return 2, and with zero or one it should reach RunAbout. --version should still print "Kelvo System ver 1.11". A help-text check should confirm the new usage lines appear.